Some CICS blocks with refused options do not print back to the same text. This happens when refused text follows an option that takes an argument, such as FILE('F') or MINUTES(L), and a COPY member that holds nothing or only a comment sits between it and a later refused option. The refused words should come back behind the option's text, not inside it. The messages must stay as they are, for example "Option FRSET can not be used in CICS statement START". Print-back has to hold both when the block ends with END-EXEC and when it runs to the end of the text.

FindKeptWordsAheadOfMembers in TemplateRun walks the tokens of an attached node. It remembers the last non-empty PRESERVED_STRING that comes before a TK_COPY or SEP_COPY_EOF. If it finds one, it sets keptLead_ and keptLeadLast_ so the kept words print ahead of the members. That is right when the members carry words, because their place shows where the kept words stand. It goes wrong when the template itself writes a word in front of the kept words, like an option's closing parenthesis. Printed early, the kept words land in front of that parenthesis, inside the option's text. An empty member or a comment-only member says nothing about position, so early printing has no basis there.

I will track two things during the same walk. The first, templateWord, is set by any token before the first kept word that is not preserved text, not a space, not a comment, and has a non-null Beg(). The second, wordless, stays true only while every TK_COPY after a kept word maps, through DovPrinting.foldedCopies.WithCopyWord, to a folded copy marked wordless. When both hold, I return without setting keptLead_. The kept words then print with the node's others, behind its text, and the COPY statements still print where they stand.

I could suppress early printing whenever a template word comes first. I don't, because that would lose placement in cases where a member with real words does fix the position. I also could try to move the parenthesis, but the template owns that word, and reordering it is riskier. If WithCopyWord finds nothing, wordless turns false and the old behaviour holds, which is the cautious choice. SEP_COPY_EOF tokens do not touch wordless. Probably that is fine, since every member also has a TK_COPY.

The test table needs cases that reach this path. One has refused text behind an option with an argument, then an empty member, then FRSET. Another has an option written twice behind another option. A third uses a comment-only member followed by MAPONLY in LINK. A fourth has a keyword option in RETURN followed by FILE. Each case should be run both with and without END-EXEC, since a block that runs to the end of the text ends its tokens differently. Each run must still produce the expected message and print back into files unchanged.